The LV2 test host always connects the instrument's audio (record) inputs to its own buffers. Real hosts may never connect those optional ports, and JUCE's LV2 host connects a disabled bus's ports to null before every block. We need the test host to reproduce those cases, so the tests can show a note still plays the loaded sample when the inputs are left unconnected or set to null.

Today the `Instance` constructor walks every port, picks a data pointer for it, and always calls `lilv_instance_connect_port` with that pointer before activating. An audio input therefore always points at a host buffer. Nothing exercises the plug-in when those optional ports are left alone, or when they point at null. Those are exactly the states where a plug-in might read through a stale or null pointer. I'll make the connection mode a constructor argument that defaults to the current behaviour, so existing callers and tests stay unchanged.

The mode has three cases: connected, never connected (skip the call for audio-in ports), and connected to null (pass nullptr). Making null a separate case from skipping matters. A skipped port leaves the plug-in's pointer at whatever it started with, while null is an explicit assignment. Other port kinds must stay connected in every mode.

The new test loops over both non-default modes. For each, it restores the state with the sample, renders until sound, and checks the level stays within the existing bounds. SCOPED_TRACE labels which mode failed.